When a database is opened through a symbolic link, the program checks for the write-ahead log, the shared-memory file and a pending journal next to the link, not next to the real file. The engine keeps those files beside the file the link points to. So the program can wrongly decide a database is quiet and open it as immutable while another program is writing it. It can also wrongly judge whether the location is writable, or whether it is safe to fall back to reading. All of these checks should be made beside the real file.

Today `AbrirParaLeer` decides between `Acceso::Lectura` and `Acceso::Inmutable` by checking `ruta + "-shm"`, `ruta + "-wal"` and `DiarioPendiente(ruta)`. `Abrir` asks `ImpedimentoDeEscritura(ruta)` why the database might be read-only. After a shared-memory failure it also asks `DiarioPendiente(ruta)` whether it may fall back. Each of these takes the path exactly as the caller gave it. When that path is a symlink, the companion files sit next to the target, because the engine follows the link. So `Existe` on the link-relative names returns false, and a database that a writer has open looks idle. Immutable mode then reads it with no locks. That breaks the assumption stated in the comment above `AbrirParaLeer`.

I want one small helper that gives the path the engine will actually use, with links followed. I'll use `std::filesystem::weakly_canonical` with an `error_code` so a failure never throws. I pick `weakly_canonical` over `canonical` because the file may not exist yet, and `canonical` would then fail. If resolution reports an error or returns an empty path, I fall back to the original string. That way behaviour never gets worse than it is now.

I use the resolved path only for the side checks: companion files, pending journal and write impediment. `Conectar` and `ruta_` keep the caller's path, so messages and later reopens show what the user supplied. Whether `ImpedimentoDeEscritura` inspects the directory needs a look. If it does, the resolved path is the right one there too. A test should create a database in WAL mode, keep a writer connection open, and reach it through a symlink. Opening it for reading should then pick `Lectura`, not `Inmutable`. A second case should cover a dangling link, where the fallback should behave as it does for a plain path.